Two benchmark sources each carry their own identical copies of a stderr stream helper and a median helper. They should share one definition, so a fix or tweak to the median or error output lands in every benchmark at once and the copies cannot drift apart.

Right now the bench runner and the index bench each define a static-local QTextStream on stderr in err(), plus a median() that returns -1 for an empty vector. Otherwise median() sorts a copy and returns the element at size/2, which is the upper middle for even counts. The two copies match exactly. I'm moving both into a shared BenchUtil header/source and keeping that behaviour exactly as it is, including the -1 sentinel and the upper-middle pick, so the reported numbers don't shift. The new file also has to be added to the build for both bench targets, which still needs a look.

To keep the existing call sites untouched, I'll give each file local const function pointers named err and median that point at BenchUtil::err and BenchUtil::median. The alternative would be rewriting every call or adding a using-declaration. The pointers keep each file's edit small and keep the names unqualified at the call sites. Since err() has a single static stream inside BenchUtil, both files now write through the same QTextStream, so buffering and flushing are shared. A test should check that median of an empty vector is -1, of an odd count is the middle value, and of an even count is the element at size/2 after sorting.